When the judge checks a row whose long value, spilling onto overflow pages, changed in the damaged copy without the change being visible, it asks what SQLite reads for that row. Today that answer comes from reading the whole table, so a damaged row elsewhere that halts the read makes this row look unreadable, and an acceptable changed cell is wrongly rejected. The judgement of one row should not depend on unrelated rows in the same table.

Inside judge, the unseenChange lambda accepts a silently changed value only when the copy is damaged, the row has overflow pages, its cell bytes are the same before and after, and SQLite reads back exactly the value we got. For that last check it lazily fills the optional sqliteRead with sqliteReads(copy, *t.def) and looks up the row id. That helper is probably a full table scan, and a scan on a damaged file can stop early at some other broken row. When it does, the id is missing from the map and the lambda returns false, although SQLite, asked for this row directly, would find it by rowid and read it fine.

I am going to drop the cached scan and ask for this one row: open a Db on the copy, prepare "SELECT <field> FROM main.<table> WHERE rowid = ?" with quoted names, bind the id, step once, and say the value matches only when the column type equals got.type and the column bytes equal got.bytes. If prepare, bind or step fails, or no row comes back, the answer is false, as it was when the id was missing. I finalize the statement every time. Opening a connection per call costs more than the cached scan did, but the call comes only after the cheaper checks pass, so it should be rare. The type comparison assumes Value::type holds SQLite's type codes, and I still need to confirm that. For NULL the blob pointer is null and the length is zero, which gives an empty byte array.

A test should damage one row so that a full scan stops there. A second row with an overflowed value that changed but that SQLite still reads by seek should then be judged a changed cell, not a failure.